The code that gives a newly made file its folder's group and file modes is copied in several places. The sql layer's makePlainFile does it itself. So do the file replacement code and the pack's mode copying, and the core makePlainFile does it too. Any fix to that logic has to be made in each copy, and the copies can drift apart. I want one shared implementation in core that these callers use, with behaviour kept as it is. Where the sql layer still keeps its own variants on purpose, the reason should be written down.

Today the sql makePlainFile opens the name inside a directory descriptor with openat. It uses O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then calls fchown to the shared group when that group is set and differs from the effective group, and calls fchmod to the shared file mode. The core makePlainFile does the same thing, but it takes a path and calls plain open. The replacement code and the pack's takeModeOf each spell out the same fchown/fchmod pair once more. The only cause here is duplication. Nothing is broken, but a change to how group or mode is applied would need to be made in four places.

I plan to give core a makePlainFile that takes a directory descriptor and a name. The path version becomes a call to it with AT_FDCWD, which resolves the same way plain open does. The group-and-mode step becomes a core helper that every maker calls. Copying an old file's group and modes becomes a second helper that the replacement and pack code call. The sql makePlainFile then just converts its SharedModes into FolderFileModes and forwards the call. I keep sharedModes, openPlainFile and whatStandsAt in the sql layer because their behaviour really differs. sharedModes keeps group write even in sticky folders. openPlainFile lets the system's own reason come through for a folder or a socket. whatStandsAt words its refusals differently. A short comment at each one says why it is not folded into core.

Tests should pin down a few things. A name that is already taken, or is a symlink, still fails with EEXIST. A new file ends up with the folder's mode and, where the user is a member, the folder's group. The group is left alone when it matches the effective group or is unset. A relative name resolves against the dir descriptor, not the current directory.